When the output file is picked in the save dialog and that file already exists, the dialog asks its own "replace?" question. That question belongs to Start, which already follows the user's overwrite setting (ask, rename or overwrite). Asking twice, or asking when the user chose to rename or overwrite, is confusing. The save dialog should ask nothing about existing files and should keep the file types and the default "avi" extension. The settings, output-settings and about dialogs should also belong to the main window: window-modal, blocking it while open, and centred above it wherever it sits.

Today QtShell::saveFile creates a QFileDialog on the owner, runs the shared SetUp with the spec, sets AcceptSave and AnyFile, and then calls exec. Nothing turns off Qt's own overwrite confirmation, so Qt's default check for an existing file runs inside the dialog. That comes before Start applies the overwrite choice from the settings, which is the only place that question should be decided. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog.

I don't want to test this through saveFile, because exec blocks, and closing the dialog from a timer in a test is fragile. So I'll move the configuration into a free function, SetUpSaveDialog, taking a QFileDialog and a FileDialogSpec, and have saveFile call it before exec. The header only needs a forward declaration of QFileDialog and a comment saying why no existing-file question is asked. The startup test can then build a QFileDialog on the main window, pass main().SaveDialog1() through SetUpSaveDialog, and check four things: the option is set, the accept mode is AcceptSave, the default suffix is "avi", and the dialog never became visible. The test file needs QFileDialog and platform/QtShell.h for that.

The second test covers ownership of the three dialogs opened from tbtnSetting, bbtnSetting and tbtnAbout, which are SettingForm, OpSettingForm and AboutForm. I first move the main window to 137,91, so a dialog that happens to centre on the screen doesn't pass by luck. For each dialog, the test clicks its opener, processes events and checks: it is visible, its modality is Qt::WindowModal, its window handle is not null (asserted, since the handle only exists once shown), and its transient parent is the main window's handle. The main window must be disabled while the dialog is open and enabled again after closing it. A SCOPED_TRACE with the object name tells me which dialog failed. That part needs QWindow.

For centring I compare frame geometry centres as QRectF. Integer rounding of odd size differences can leave half a pixel, so I allow up to 1 pixel on each axis. I still need to check whether each form already sets its modality and parent and centres itself on show. If any doesn't, that form's show path has to change too.